The collector settings dialog cannot be built or tested without the whole main window. It takes the main window as its constructor argument, reaches into it for its context, and gets DTU command responses as events posted to it by hand. The tests depend on that too: they read connection counts and names off the main dialog, and they inject responses with a posted message. What I want is a settings dialog that works against the station itself. It should list connected DTUs from the station's registry and get command outcomes from the station. A response that arrives just before the user presses Esc must still never be shown.

Right now CDialog_DTU_SET is constructed with a CKelvorDlg*. It keeps m_pMainDlg, pulls m_ctx from mainWindow->context(), and gets DTU replies as a WM_DTU_RESPONSE delivered through postDtuMessage. So the dialog is only as testable as the main window, and the tests repeat that coupling. dtuListComesFromTheRegistry polls s.dlg().connectionCount() and connectionNames(). responsesQueuedBeforeEscAreNotShown builds a unique_ptr<DtuRequest> and posts it straight at the dialog.

I'll make the dialog take a parent widget, a kelvor::Station& and the DesktopServices it needs. It subscribes to Station::commandOutcome with Qt::QueuedConnection. I could call OnDtuResponse directly, but I don't, because the outcome has to be shown after the server's handler returns, never from inside it. The queued connection keeps that ordering the same as the old posted event did.

On the test side, connection queries move to s.station(). The Esc test now emits s.station().commandOutcome(response) with a stack DtuRequest whose status is TimedOut, then presses Escape. Because the connection is queued, the slot call is still pending when the dialog closes. The dialog is destroyed, so the pending delivery is dropped and desktop.messages must stay empty. That is the edge the test pins down. The postedevents include is no longer needed here. The other fixtures change with this: the inbound tests' Station fixture becomes Served, and the sink attaches to the station. The main window tests read isOpen, listeningPort and recorder() from the station. Other users of postDtuMessage for WM_DTU_RESPONSE probably need a look as well.